Sampling an instance's animation can allocate memory on its first one-pass blend, because that is when the blend memo is made. Sampling runs every frame and should never allocate. The memo should be ready before sampling starts, and a test should prove that sampling allocates nothing.

Right now `MemoOf` builds the instance's `BlendMemo` lazily. The first call from `BlendWalk`, or from the single-model LOD sparse path, allocates it with `ORVANE_ALLOCATE`. The first frame that blends therefore allocates, and that breaks the rule that per-frame sampling takes no memory. I want to move the allocation to binding time instead. The natural place is `InitializeAnimation`, where a node that can describe its transforms is bound. There I call a new `MakeBlendMemo`, which returns early if the memo already exists, so binding several controls makes it only once. The sampling paths then read `instance->BlendMemo` directly. If the allocation fails the memo stays null and the blend works without it, as it does today. I also update the header comment on the field.

The test wraps the frame loop in `OrvaneBeginAllocationCheck` and checks at frame 5 with `OrvaneEndAllocationCheck`. Those frames include blending with both controls bound, so the check should catch any per-frame allocation. Replacing a control happens only later in the loop, so it does not fall inside the checked window.